Every control test fixture sets up and tears down its host window by hand: open the window, activate it or bring it to the foreground, start a control list, pump events, close it. The copies differ in small ways, and the H() handle helper is defined more than once. Tests should share one configurable host-window setup so that new suites stay consistent and short.

In this kinds test file, a local H() turns an ObjId into an HWND, and tests reach the host through KindsTest::Host(), which returns Win_Handle(0). The shared kinds header's KindsTest opens window 0 in SetUpTestSuite, shows it, makes it foreground and active, calls Ctl_BeginList and pumps, then closes it in TearDownTestSuite. FocusTest, ControlTest and EventTest each repeat a variant of this per test, with their own hwnd_ member. EventTest calls Ctl_BeginList inside several tests because its SetUp never did.

I am moving all of this into a HostWindowTest template that takes a constexpr HostWindow description: number, geometry, title, style, flags such as foreground, active, controls, per-suite or close-all, plus two pump durations. KindsTest becomes HostWindowTest<kKindsHost> with kHostPerSuite, and tests use the inherited hwnd_ instead of Host(). H() moves into the shared kinds header, so I delete the local copies here and in the image-control tests to avoid ambiguous calls. KindsTest still calls Kinds_InitToolkit before the base suite setup, so images stay available. The redundant Ctl_BeginList calls in EventTest go away once kHostControls covers them. The one Ctl_BeginList(hwnd_) call that remains in this file is deliberate: the failed-creation test re-targets the list after the failed creates. The tests themselves should pass unchanged, which shows that the behaviour is the same.